The curve interface header carries its own 15-bit random generator class, which only the tessellation code uses. It should come out of the public header and tessellation should use the project's shared generator. Results must stay repeatable and unaffected by the process-wide std::rand.

Today `PieceTester` holds a `CRandom15 rng_{0}`. `Sample` uses `rng_.Next() / 32767.0` to jitter each probe point between t and r, so every tessellation starts from the same seed and repeats exactly. The generator is declared in the public curve header, and `<cstdint>` is included there only for its `uint32_t` state. That puts a private helper into the interface and duplicates a generator the project already has in `qm_rand.h`. I will seed `QmRand` with 0 in the same member.

Switching to `std::rand` would be the obvious shortcut, but it is wrong: its state is process-wide, so other callers would change tessellation results. I still need to confirm that `QmRand::next()` returns values in 0..32767. The divide by 32767.0 assumes that range, and the jitter factor has to stay between 1 and 2. If its sequence differs from the old one, sample positions may shift, which is acceptable. Before dropping `<cstdint>` from the header, I need to check that nothing else relies on it arriving through that header.

The test that pins `CRandom15`'s first outputs goes away. The repeatability test should instead reseed and draw from `std::rand` between two tessellations. Both runs must still produce the same point count and identical parameters.